The configuration fuzz target does more than a fuzz target should. Besides checking invariants, it carries its own copy of the rule for which attribute a configuration takes: the first string-typed "name" with non-null text, with "Unknown" or "None" as the fallback, and the first bool-typed "cargo.loaded" for the cargo state. The unit tests' table already pins that rule down, so any change to it has to be made twice, and the two copies can quietly drift apart. The fuzzer should keep only the properties that must hold for any input and leave the exact values to the unit tests.

Today the target builds a fuzzed event, runs onConfiguration, and compares a Seen snapshot from before and after. Three helpers, firstName, firstCargoLoaded and expectedName, walk the attribute array and predict the result. For a truck or trailer id the target requires the name to equal that prediction, with "Unknown" or "None" as the fallback. For the "job" id it requires cargoLoaded to equal whether the first bool "cargo.loaded" attribute is set. That is a second implementation of the callback's selection logic. It passes only while it agrees with the real one, and it agrees only because someone keeps the two in step by hand.

I will delete the three helpers and their checks. What I keep is what holds for every input without knowing the selection rule. A configuration whose id is not about the truck must leave truckName as it was. A configuration whose id is not about the trailer must leave trailerName as it was. The name-change checks become "truck || unchanged" and "trailer || unchanged", and their messages say only that the name changed, because the target no longer knows what the value should have been. For a job I keep the odometer baseline check. It is a relation between before and after: the baseline stays valid only if it was valid before and cargoLoaded did not change. It needs no knowledge of which attribute set the cargo state. The header comment still says the names are never empty, and that property needs no model either. I should check that the check enforcing it further down is still there. The comment changes to say that which values a configuration takes belongs to the unit tests' table.

I could instead keep a cheaper model, such as checking only that a non-fallback name is one of the string attributes' texts. That is still half of the rule, so it would still need updating whenever the rule changes. The clean split is this: the fuzzer checks invariants and memory behaviour, and the table checks the exact values.

Before I drop the checks, I need to confirm the unit table covers what the removed checks covered. That means the first qualifying "name", a string type only, an empty text falling back, both "trailer" and "trailer.0", and "cargo.loaded" read only as a bool. If a case is missing, it belongs in the table rather than here. The value-bytes comment and the warning about reading a text pointer out of another type stay, because that misuse is still what the fuzzer exists to catch.